Loading a state from a host, a preset file or the clipboard trusts too much of what arrives. A number beyond what a float holds, such as 1e300, is kept as a double, so what gets saved next can differ from what was loaded, and a value can end up as infinity. Preset names and paths of any length are kept and written back with every save. Snapshot children keep every attribute and nested element. Loading should clamp oversized numbers so that saving twice gives identical output, cut texts to sensible lengths on a UTF-8 character boundary, and keep only recognised snapshot values.

Today `PluginStateXml::read` turns the mono switch and every parameter into doubles through `NumberText::readAttribute`, and `Contents` stores them as `double`. Non-finite text already counts as missing, but a finite double far beyond the float range, like 1e300 or ten times the largest float, passes through unchanged. What plays and what gets saved are probably float values, so such a number becomes infinity there. The next save then writes something other than what was loaded, possibly "inf". The preset name, preset path and sample path are copied with no bound, and the name is shown and saved again with every state, so a huge one slows every save.

For numbers, I want one rule: a value beyond the largest float reads as that float with the same sign. `NumberText::toFloat` does that, so I wrap each `readAttribute` call in it and change `monoMode` and `parameters` in `Contents` to `float`. The writer then casts to `double` for `setAttribute`, which keeps the overload choice explicit. Clamping at load time is better than clamping at save time. The engine and the saved text then agree on one value from the start, and a second save matches the first. Rejecting such numbers as missing would also work, but it would silently zero a parameter that only overshot.

For texts I cap the preset name at 255 UTF-8 bytes and both paths at 4096. These are a file name's limit and a path's limit on Linux, kept as `maxNameBytes` and `maxPathBytes` in the header. Cutting on a raw byte count could split a multi-byte character, so I use `Utf8Text::limitBytes`, which cuts on a character boundary. The header's comment on `read` has to describe the clamping and the cuts.

Snapshots are probably read now with `juce::ValueTree::fromXml`, which keeps every attribute and every nested element. I add `readSnapshot`, which builds a tree of `SnapshotParams::treeType` from the child's attributes whatever its tag. It keeps only attributes that `Kerfmill_ParamMaps` names, in loaded order and as their loaded text. I collect the attributes once through `NamedValueSet::setFromXmlAttributes` rather than looking each id up by name, which would walk the attributes once per id. I keep only string values, because an attribute named "base64:<id>" arrives as binary data, and no snapshot value is binary. Nested elements are dropped, so a snapshot holds at most one property per id and saving it costs the same whatever the child carried. The header now needs `juce_data_structures` for `ValueTree`. The loader should call `readSnapshot`, and the fuzz target should use `read` and `readSnapshot` so it exercises the same paths.

Tests should set each root number (monomode, every slice point and the end, every state parameter) and then every snapshot value to 1e300, -1e300, 1e-300 and beyond the largest float. After each, load and save twice and check that the two saves are equivalent, contain no "inf" or "nan", and that the mono flag the sequencer plays matches the saved switch. A second test should feed names and paths made of three-byte characters after one ASCII byte, so that no bound falls on a character's end, and check that the cut ends on a whole character.